The classic-interface end-to-end test is flaky on a loaded machine. It waits with fixed sleeps and short hand-counted retry loops. It takes a picture of a dialog half a second after the dialog appears, and it gives dialogs only five seconds to show up or go away. When startup or drawing is slow, the test fails even though the program behaves correctly. The waits should depend on the program's state instead of the clock: the window is present, absent, or drawn and still. The test should then pass reliably on slow runners while still catching real regressions.

Today the fixture polls by hand in several places. The `gone` helper loops `seconds * 20` times calling `findWindows` with a 50 ms sleep between calls. `mainWindow` retries `waitForWindow` up to 150 times with a 0.1 s timeout each, and keeps trying even if the program has already died. `still` takes window shots into a probe file up to 60 times, 100 ms apart, until two consecutive shots are byte-identical. The test also waits for the table size in a 50-iteration loop. After opening the game-number and wizard boxes it sleeps for 500 ms, then captures whatever is on screen. Each of these guesses a duration, and on a busy runner the guess is wrong.

The root cause is that these waits are tied to time rather than to observable state. The 500 ms sleeps are the worst case. The screenshot and the wizard picture can capture a half-drawn window with nothing to detect it. The short five-second `waitForWindow` limits for dialogs fail for the same reason. Another problem is the "after_dialogs" check, which takes a still picture and compares it to `moved`. A still picture can arrive before the table has been redrawn where the boxes were. The picture is then stable but wrong, and the equality fails.

The sibling end-to-end fixtures are moving to shared helpers, so I will use the same ones here rather than keep a private copy of each loop. `waitUntil` runs a predicate under an overall deadline. `waitForNoWindow` takes no duration from the caller. `stillShot` accepts a predicate on the captured file. `mainWindow` now polls under `waitUntil` with 60 s. It also stops early when `program->running()` turns false, so a crashing start fails fast instead of burning the whole budget. Waiting for the About box to appear gets 30 s, and its disappearance becomes an `EXPECT_TRUE` instead of being silently ignored.

The `still` helper keeps its signature and return convention: a file path, or empty when no such picture came. It now delegates to `stillShot` with a predicate. The predicate accepts any picture when `differing_from` is empty, and otherwise requires `differingPixels > 0`. The dialogs' fixed sleeps become `still` calls. The game-number box must be drawn and stable before the screenshot for the record. The wizard's page picture now comes from `still` too, instead of a raw `windowShot` taken right after a sleep. For "after_dialogs" I pass `stillShot` a predicate that waits for a picture with zero differing pixels from `moved`. I keep the `EXPECT_EQ` afterwards so a failure still reports the pixel count. The dialog `waitForWindow` timeouts go to 30 s to match the other fixtures.

There are edge cases. If the program exits during startup, `mainWindow` returns 0, and the existing `ASSERT_NE` then prints err.txt. The table-size loop keeps its `ASSERT_GT` after the wait, so a wait that never succeeds still fails with a clear message. `gone` loses its seconds parameter, so every caller in this file has to drop that argument. Whether `waitForNoWindow`, `stillShot` and `waitUntil` have sensible default deadlines needs a look in the support code, since I rely on them.

What the test should pin down is unchanged: Escape closes both boxes, the cancelled wizard writes no customgame file, the table after the dialogs matches the moved picture pixel for pixel, and quitting asks first and exits 0. Only the waiting becomes state-driven. A correct but slow program passes, and a wrong picture still fails once the deadline runs out.